On coated media, PHOTO tables aim mid-chroma blues beyond the printer's own blue corner, by up to 1.4 times its chroma, so prints fall well short of their aims. Blues should be held within the printer's corner on coated PHOTO tables. BASE tables and plain paper should keep today's behaviour.

In Solve, the GamutMap is built from the source and printer cusps alone, and aimFigures carries darkestL and the two cusp sets. The map blends between colorimetric and the printer's corner by beta. Where the printer's corner holds well under the sRGB corner's chroma, as coated paper's blue does, that blend overshoots the corner at middle chromas. I'll pass a chroma-knee flag into GamutMap, true only when the table is neither uncoated nor base. With the knee, chroma stays colorimetric up to a share of the corner and then rises smoothly to it. I'm not applying it everywhere. On BASE tables, blues printed lighter with the knee through the BASE rule's black. On plain paper, it greyed the hues between corners.

The flag also has to go into AimFigures. Aim rebuilds its map from those figures, so it must see the same setting Solve uses. That means the aim line format gains a trailing 0 or 1, and the parser should reject anything else. Tests should pin the round trip of that line and that coated PHOTO blue aims never exceed the printer corner's chroma. Checker thresholds probably also need revisiting.